The profile card has a name field, but pressing Enter in it does nothing, so the display name can't be saved from the keyboard the way the quick capture field submits on Enter. Also, the user's profile isn't loaded when the app starts, so the card has no profile data to show until something else fetches it. Enter should save the name, and the profile should be loaded during app startup.

Inside velto_app_new, the setup subscribes only the quick capture input, through subscribe_text_input with on_quick_capture_event. That handler calls notify on Changed and submits on Submit. The display_name_input field has no subscription, so its Submit events go unheard. Startup then runs apply_preferences_to_ui, load_wrapup_draft and schedule_day_change_redraw, with nothing that loads the user's profile. I'll add a second handler in the same style and subscribe it right beside the quick capture one, storing the Subscription in app.subscriptions so it lives as long as the app. The handler only reacts to Submit and calls save_display_name. I leave notify on Changed out because the card probably rerenders through the input itself. That still needs a look.

The save and load logic lives in the account_profile header, which I include here rather than inline. load_user_profile runs after the other startup loaders and before the splash ticker. It probably needs to cope when no session exists. Whether it runs asynchronously, and what it does with no signed-in user, needs checking on its side. Tests should pin down that Submit on the name input triggers exactly one save, that other input events don't, and that starting the app begins a profile load.